The change log window shows where each change came from: "Main panel", "Undo", "Preset …", "Restore from backup" and so on. These origin names are plain English strings, so they stay in English even when the program runs in another language. They should be shown in the user's language. The text copied to the log file should stay in English so that logs can still be read and compared.

In this file the two restore text sets, kFromBackup and kToConnect, keep their origin name as a bare string literal: "Restore from backup" and "Revert to the connect". SendRestore passes texts_->origin directly into origin_.emplace as a const char*. ChangeLog::Origin now takes a CoreText, and ChangeEntry::origin is a CoreText that is shown translated and written to the file in English. So this call has to build that value. I mark both literals with QT_TRANSLATE_NOOP under the "ChangeLog" context so the extraction tool picks them up. At the emplace I wrap the pointer as CoreText::Of("ChangeLog", texts_->origin). The other fields of RestoreTexts stay in the "UnitBackupCommands" context. I use "ChangeLog" for the origin because the change log is what displays it, and every other origin name goes into that same context.

The context passed to CoreText::Of has to be the same as the one inside the NOOP, or the lookup silently falls back to English. A test should check two things about a restore. Its entry's origin should read "Restore from backup" in English in ChangeLog::Text. The displayed form should be what you get by translating the "ChangeLog" context. It is also worth a look that every other Origin caller in the project now passes a CoreText.